When a battle script set fails to load because one script cannot be split, the set's used-byte total no longer matches the sum of the script lengths it actually holds. The FF FF placeholders that fill the rest of the set must count towards that total.

In LoadSet, each pointer is read and its script is split. On the first failure, either because the offset is at or past dataSize or because Split rejects it, every script from index i onward is reset to a default BattleScript, which holds the two bytes FF FF. The status is then set to kScriptsUnsplittable and returned. m_used probably only reflects the scripts that split before the failure, so Used() comes out short by two bytes for each placeholder. That breaks the invariant that callers, such as the check that sums every script's Length() against set.Used(), rely on.

I add 2 to m_used inside the reset loop, next to each placeholder assignment. This includes the faulty script itself, which is replaced too. I could instead re-sum all lengths after the loop, but an in-place increment keeps the failure path cheap. It also matches how the loop already walks those indices. A failure at index 0 should then give 2 × kBattleScriptCount. I still need to check that m_used is reset at the start of LoadSet, so that a reload does not stack totals.

The test points script 100 at exactly the end of the data and expects kScriptsUnsplittable. It then checks that script 99 keeps length 3, that script 100 has length 2, and that Used() equals 3 × 100 plus 2 for each remaining script.